The engine always traces streamlines with closed boundaries and treats the field as directed vectors. Periodic fields, such as tiling textures, show seams at the edges, and orientation fields have no sign but still get traced as vectors. Users want to choose per-axis boundary behaviour and orientation handling for every LIC pass. A zoomed region should still be traced with closed edges.

Today the engine header carries no setting for how streamlines behave at the grid's edges or whether the field is an orientation field. The passes are the progressive passes, the animation frames and image LIC. From the engine they get the field, the kernel tables and kernel_length but no modes, so the stepper runs with fixed defaults. The stepper's modes type in the streamline header already exists. The engine needs one public member holding those modes, defaulting to closed and off. That member has to reach ProgressiveInput, AnimationInput and ComputeImageLic, so each of them gains a modes field or parameter.

The edge case is the region of interest. When roi_enabled is 1, the traced area is a cut-out, not a whole period, so wrapping its edges would join unrelated samples. I'll add one private helper that copies streamline_modes and forces both boundaries closed under a ROI, and every pass will call it. That stops three call sites from each repeating the override. Tests should cover a periodic field matching across its seam, orientation tracing, and a ROI falling back to closed boundaries.